Go currently runs every pass inside a nested loop that keeps calling processEvents, and the run state sits in the scene's Stopped flag. A run should instead advance from the application's own event loop, with the window, not the scene, saying whether it is running. Tests should observe that.

At present GoClick clears scene_.Stopped and calls RunLoop inside a try block. The hooks pump QApplication::processEvents, so the click does not return until the run ends, and a FloatingPointFault is rethrown out of the click. Stop only drops the running look and sets Stopped, and the loop notices that at the end of its pass. Re-entrant event pumping is fragile, and it ties run state to the scene. Open replaces the scene and its Stopped flag while a loop is still using them. I am moving the run into a run object owned by the window. It takes hooks for the settings, each finished pass, frames, the end of the run and failure. The window exposes Running(), and RunEnded is emitted when a run finishes.

This keyboard test waits for StepNumber to reach at least 3 and for the run to stop. It cannot read scene.Stopped any more, so it waits on !f.window->Running() instead. The caption checks for Stop while running and Go afterwards do not change. The other tests change the same way. A run that faults now ends asynchronously, so those tests have to wait for the run to end. Open during a run now counts from the new scene's 0, so that test counts passes separately.